When a folder sits where a data file should be, a caller that keeps a failed open to itself shows nothing, so the user just gets an empty listing with no reason. That case should say why. But when the command is then abandoned on that same folder with the same error, the user should not see the identical message a second time.

Right now ShowIOError always puts IoErrorText(code) on screen. NoteIoResult only calls it when report is Report::Show, so a silent open on a folder in a file's place stays quiet. I'm letting NoteIoResult show that case too, except while a write lock is held. Once shown, the path goes into a small per-context list of folders already reported. When a later command is abandoned with an IoAbort for that same file and the same code, ShowIOError stays quiet and removes the entry. The next abandon on it is then shown again.

Rather than change every caller's signature, ShowIOError checks std::current_exception(). It is probably called from inside the handlers that catch IoAbort, so it can rethrow, inspect e.file() and e.code(), and ignore any other exception. With no exception in flight, or a different code, the message always shows. Any fresh attempt that reports on its own should clear the entry first: a Report::Show result, or WriteFileAtomically finding a directory. So I need a forget call alongside remember. Both need declaring where ShowIOError is declared, which still needs a look.

A test should check four things:
- A silent open of a folder in a file's place shows the message once.
- An IoAbort with the same code and path then shows nothing.
- A second abandon shows the message again.
- A differing code is always shown.